The IF and ALTER block translators each carry their own copy of the same steps for reading one statement of a block and for working out the block's last line. Those copies can drift apart. I want both blocks read through one shared routine, with their output and reported line ranges unchanged.

In translate_if, each pass of the loop begins with four things. It sets ctx.dispatched_serial from statement_serial, calls finish_statement with MODE_DOT_KEYWORDS, hands ctx.previous_statement_lines to take_statement, and then clears those lines. After the loop, the last line is the scanner's line_number if input has ended, and otherwise the line before statement_start. translate_alter repeats both pieces almost word for word. I am moving them into read_block_statement and block_last_line, declared in the shared header beside translate_alter, so both translators call the same code.

read_block_statement swaps previous_statement_lines into a local vector and returns it. That leaves the context empty, as the old clear did, and it hands the lines over without copying them. One point needs a check. take_statement and echo_lines now receive a temporary vector, so I have to confirm neither one keeps a reference to the vector past the call. The string_views inside still point at whatever storage they pointed at before. Tests should confirm that IF and ALTER blocks still give the same echoed lines and the same ranges. That includes a block cut short by end of input and a block closed by .end.